Merging an export into an existing Opera hotlist today appends everything after the old content. Folders that already exist come out twice, and links the hotlist already holds are repeated. By default, a merge should fold the export into the hotlist's matching folders and skip links already there. Users who want the old behaviour should be able to ask to keep duplicates.

Right now the hotlist writer documents a merge as leaving the old file byte for byte and putting the new blocks after it, with a line end first when the file lacks one. So a folder of the export whose path of names the hotlist already has becomes a second "#FOLDER" block, and its links are written again. The other writers are getting the same default: Netscape, Chromium, Firefox and the shortcut folder all join same-named folders and drop links already held, unless options.keepDuplicates is set. Opera should match them.

Because the old file must stay byte for byte, I can't rebuild it. Instead I read it into a tree, build a MergePlan over it, and collect each joined folder's new blocks keyed by its number in the file's tree, with 0 for the top level. Then I splice those blocks in just before the "-" line that closes that folder in the file. The top level's additions still go at the end. The new folder (options.newFolder) is joined too when it is already there. The header comment has to say all of this, including that the result counts joined folders and left-out links.

Tests should cover a few cases. A nested joined folder gets its blocks before its own "-" and not its parent's. A link whose address is already in the joined folder is skipped and counted. With keepDuplicates set, the output should be the same append as today.